Directory extent sizing assumes the "." and ".." records are always 34 bytes each. Once system-use entries (Rock Ridge and the like) can go into every directory record, those two records grow too. Layout must then reserve the wrong size, and the written image no longer matches it. Sizing should account for whatever each record really holds, and it should live with each tree's writers.

TSectorPacker starts every extent with 68 bytes already used: used_ is 68 and free_ is SectorSize − 68. That hard-codes two bare 34-byte records for "." and "..". The directory writer's hook is now asked for an area for every record, "." and ".." included. So the packer has to start empty, and the caller has to pack those two records through Place like any other record, with their real lengths. I could add a constructor argument for the starting size. But the caller would still have to work that size out, and packing the records in visiting order keeps layout and fill walking the same sequence. A record stays within the one-byte length, so "." and ".." always fit in the first sector.

DirectoryExtentSize and PathTableSize go away here. Their job moves into the per-namespace directory and path-table writers. Any remaining callers still need a look and must switch to the writers. Tests should pin three things. A hook that reserves space on "." and ".." must grow the extent. Records that exactly fill a sector must not spill into the next one. A directory extent that outgrows its layout must raise EImageMismatch.